The number dunder methods for arithmetic, power, divmod, bool bitwise ops and comparisons each repeat the same boilerplate. One piece checks whether the other operand is a kind the method accepts. Another orders the operands for reflected forms such as __radd__ and turns them into plain numbers. A third turns a missing result into NotImplemented. The repetition makes the methods hard to read, and it invites drift: one copy could get the reflected order or the fallback wrong. I want this tidied so that each method states only what is particular to it. Behaviour must not change.

Right now arith_m, pow_m and divmod_m each start the same way. They call takes(WHAT, argv[1]) and return notimpl() if it fails. Then they build a and b with plain_num, taking argv[1] first when REV is set and argv[0] first otherwise. arith_m, bool_bit_m, pow_m and cmp_m also all end the same way: they store the result of builtin_binop or builtin_compare in r and return r if it is non-zero, otherwise notimpl(). Nothing is broken. The problem is that the reflected-order logic and the zero-means-NotImplemented rule exist in several copies, and any one copy can drift.

For the ending I add a small static helper, or_notimpl, that returns its argument if it is non-zero and notimpl() otherwise. It sits next to notimpl so every method in the file can use it. It is plain and inline-sized, so I see no cost to it. Each of those four methods then ends in a single return that wraps the builtin call.

For the start I add a template helper, operands<REV, WHAT>. It takes argv and two out-pointers. It returns false when takes rejects argv[1], and otherwise fills a and b with the plain numbers in operation order. I keep it a template over the same REV and WHAT parameters the methods already use, so the choice of order stays at compile time, as it is now. I use a bool result with out-parameters because the caller must return notimpl() itself. That early return cannot happen inside the helper unless the helper returns some sentinel V, and a sentinel would be murkier.

bool_bit_m does not use plain_num. It passes argv straight through so that two bools stay bool, and it always checks TK_INT. Routing it through operands would turn its operands into plain numbers and change its result, so it keeps its own check and only picks up or_notimpl. cmp_m compares argv[0] with argv[1] with no reflection and no conversion, so it likewise keeps its inline takes check and only gets or_notimpl.

In pow_m the takes check still comes before the three-argument branch. That keeps the current order: an unacceptable second operand gives NotImplemented before the TypeError about a non-integer third argument can be raised. The modulus still goes through its own takes(TK_INT) check and plain_num. divmod_m keeps its float zero-division check and int_divmod path, which now run on the a and b that operands produces. The helpers are local to this file, and nothing else has to change.

Tests should pin down that behaviour is unchanged. A reflected call must still put the other operand first; a subtraction or power through the r-form is the clearest case because order matters there. An unsupported operand type must give NotImplemented, both from the type check and from a builtin returning zero. bool & bool must stay bool. pow with a third argument must keep both its TypeError for non-integer kinds and its NotImplemented for a non-int modulus. Float divmod by zero must still raise ZeroDivisionError.